The file watch only answers yes or no to SQLite's own automatic checkpoint. It decides by the whole quiet check, so a pending start report or a past trouble stops checkpoints and lets the log keep growing. When a checkpoint does run, it rewrites the database file behind the watch's baseline, and the next look can mistake that for someone else's change. The watch should write the log in only when the file is exactly as last judged sound. After it does, the file as the checkpoint left it should be the file judged next.

Right now `Connection::on_commit` asks `checkpoint_guard_` and then runs the passive checkpoint itself. `DbFileWatch::may_checkpoint` simply returns `quiet()`. That ties checkpoints to `pending_`, `trouble_` and the lock's integrity, none of which says whether the log may go into the file. It also leaves the watch unaware that a checkpoint just moved the file's size and mtime away from `baseline_`. I'm turning the hook into `log_due`, so the keeper itself calls `Connection::checkpoint_passive` and then `take_baseline` right after. A guard that returns a bool couldn't re-baseline at the right moment. `may_checkpoint` becomes private and narrow. It refuses on `final_`, `keeping_`, `log_waiting_` or a new `suspect_` flag. It requires the connection open, the log whole at its own name, and the file at `path_` to be the known one whose id, size and mtime match the baseline.

`suspect_` marks a change against the baseline that a checkpoint under way might still explain. While it is set, `take_baseline` must not replace the baseline it was seen against, and `quiet()` must report false. `judge_database` also needs to read the log listing both before and after the header, so that a checkpoint ending in between is seen. `checkpointed_since` should count an emptied log as written in. The test keeper in the pool tests now calls `checkpoint_passive` itself. Tests should pin three things. A checkpoint followed by a check reports no change. A file altered from its baseline gets no checkpoint and is asked about again after the next commit. While suspect, neither a checkpoint nor a new baseline happens.